The reason codes that say why a picture or file could not be used have no common naming. The JPEG decoder reports a `JpegFailure`, but the TGA converter reports a "rejection" and the settings reader a "refusal". The three mean the same kind of thing, and the mix makes call sites and tests that handle both decoders side by side read unevenly. The TGA reason type and the settings reason type should follow the JPEG naming. Every reason, and what the code reports in each case, must stay exactly as it is.

Today `toReadableTga` returns a `TgaRejection`. That enum is declared in the TGA header under the comment "Why a TGA file was not taken." Its values are `None`, `HeaderCut`, `EmptyPicture`, `TooManyPixels`, `MapEntriesUnusable`, `MapCut`, `RunLengthDepth`, `RunLengthCut`, `PixelsCut` and `NoMemory`. The function walks its checks in a fixed order. First it checks for a null or short buffer against `kTgaHeaderSize`. Then it checks for a zero width or height, then the pixel count against `imagePixelLimit()`. Next, for indexed images, it checks that colour map entries are 15, 16, 24 or 32 bits. After that come a colour map that runs past the end, run-length depth and packet walking, and raw pixel length. Last, a file that is already readable is returned as it is; otherwise the allocation either fails with `NoMemory` or returns a decoded copy.

Nothing in that logic is wrong. The issue is vocabulary. Tests for damaged files already keep a `TgaRejection` and a `JpegFailure` side by side in the same struct, and the settings reader uses yet another word, `SettingsRefusal`. I want one word for "the reason this input could not be used", and `Failure` is the one the JPEG side already uses.

I am going with a plain rename to `TgaFailure`, keeping every enumerator name, rather than adding an alias. An alias would leave two names for the same type, and new code could drift back to the old one. Keeping the enumerator names means no check, no ordering and no returned reason changes. The enum's values and layout stay as they are, so comparisons such as `rejection != ...::None` in `TgaImage::loadMemory` behave the same. The local variable there is still called `rejection`. It is only a local name, so I'll leave it, though it could be tidied later. The header comment and the doc comment on `toReadableTga` describe behaviour rather than the type name, so they need no change.

The rename touches several places. It covers the enum and the declaration in the header, and the definition of `toReadableTga` with all its return statements. It also covers the using-declaration and the comparison in `TgaImage::loadMemory`, and the using-declarations and expectations in both test files: the case table in `BuffersItCannotReadGiveAnEmptyPicture`, the pixel-limit test, and the `Damaged` struct with its `kTgaLoads` constant and `kDamaged` entries. The same pass moves `SettingsRefusal` to `SettingsFailure` in the settings file reader and wherever that type is declared. Other users of it probably exist and still need a look so the build stays whole.

For tests, the existing cases already pin each reason to its input. Examples are a 17-byte buffer giving `HeaderCut`, 65535 by 65535 giving `TooManyPixels`, and 65535 by 1 giving `PixelsCut`. The damaged-file table maps fixtures to `HeaderCut`, `PixelsCut` and `RunLengthCut`. These only need the new type name, and they must all still pass unchanged, which is what shows that the rename altered names only and no behaviour.